The app info JSON, and other records sent to the frontend, currently come out with keys in alphabetical order rather than the order the fields are declared. We want the declared order (name, version, database; ready, message, schemaVersion), so the output reads naturally and stays predictable for the UI and for tests.

Right now this file defines two hand-written to_json overloads on plain nlohmann::json, one for DatabaseStatus and one for AppInfo. nlohmann::json stores objects in a sorted map, so the dump comes out as database, name, version, and the nested object as message, ready, schemaVersion. Switching these two functions to ordered_json would fix them alone, but every record would still need its own hand-written serializer. So I'm moving the field lists next to the structs in the header, using the shared KELMIRA_JSON_FIELDS description from internal/domain/json.h. That puts the order in one place, and I can drop both overloads here, along with their declarations and the direct nlohmann include in the header.

Other code needs a look. The binder test's sample record and its return types move to ordered_json, so the binder probably returns ordered_json now. The app-info test should serialize through ToJSON and check the exact string, with keys in declared order at both levels and schemaVersion taken from the latest migration.